The threads that keep processors awake during a walk start even when the mount runs niced or under a processor quota. There they compete with the server and slow it. The header comment also understates their cost. They should not run in those cases, and the comment should state the real costs.

The header comment says the spinning threads take about 1.5% of a processor from any other program that wants it. That figure holds only against work of normal priority: work niced as far gets about half a share. The comment also says nothing about power, or that during a walk the mount looks busy on every processor, up to eight. Those costs buy a walk done in a third of the time, and the comment should say so plainly. The threads run at SCHED_BATCH and nice 19. When the mount itself is niced, they vie with it. Under a cgroup cpu.max quota, their spinning counts against the server's own time. In both cases they slow the mount instead of helping it. I could cap the thread count, but I prefer not to start any in those cases.

I check this once, when the threads are set up. A SCHED_OTHER policy, a nice below 10, and a cpu.max of "max" (or one that cannot be read) mean the threads may start; anything else skips them. Other things need fixing at the same time. Thread creation can fail under a task limit, and the mount must still work when it does. The spinning threads should block signals so that signals reach the server. The stop check has to come after the load of awakeUntil_. Tests should check that no threads start under nice 10, and none under a quota.